The settings live in a process-wide global that start-up fills, every window reads, and shut-down writes, along with a second global holding the start-up value of SaveSettingsOnExit. Tests have to reset this shared state by hand. The settings should instead belong to the application object for the run and be handed to whoever needs them.

Right now LoadSettings() fills the global Settings(). It also stashes SaveSettingsOnExit in SaveSettingsOnExitAtStart(). At shut-down, SaveSettings() compares the two to decide what to write. Because the view writes its colours into that same global, some tests start with Settings() = AppSettings{} just to undo whatever the last test left behind. I'm moving ownership into the application class. It gets an AppSettings member, exposed through GetSettings(), and an int32_t m_nSaveSettingsOnExitAtStart that defaults to 1. The header now pulls in base/app_settings.h, so the type moves out of app/ into base/ and the includes change with it.

The startup functions take the settings as a parameter: LoadSettings(AppSettings&) and SaveSettings(const AppSettings&, int32_t). That keeps them free of state. The frame gets the record in Create(&doc, settings, &app). Another option would be an accessor the frame calls on the app, but passing the record in lets tests construct a frame without an application. The application must capture SaveSettingsOnExit right after loading, otherwise the "write only if switched" rule breaks. Tests should check that defaults load into a fresh record, that overlap and drive get normalised, and the order of writes when SaveSettings is passed the loaded flag.